Favorites are not kept in step across running instances. When a user adds or removes a favorite folder in one window, any other open instance keeps its old list until it is restarted. Settings changes already reach the other instances. Favorites should too, so every open window shows the same list without a restart.

The app object already relays cross-instance messages. In onInstanceMessage, ReloadSettings is ignored when its lParam equals our own id (unless that id is 0) and otherwise triggers reloadSettingsFromStore. InitInstance builds the main frame and attaches command parts such as file operations. I want favorites handled the same way. I create a FavoritesPart on the main frame and give it a broadcaster callback that sends ReloadFavorites with our id, using kBroadcastTimeoutMs. On the receiving side I re-sync RegStore and call Load on the part. The app only needs to know the part exists and to keep a non-owning pointer to it, so the header needs a forward declaration. The ReloadFavorites code and the part's SetBroadcaster and Load probably need adding or checking elsewhere.

The main frame owns the part, so m_favorites is a raw pointer that is only valid while the window exists. In the handler I guard on m_mainFrame, which is a QPointer, as well as on the part pointer. The broadcaster captures this and checks m_instance, so it does nothing when there is no instance. A test should cover three things: a save in instance A makes instance B reload; A does not reload its own broadcast; and a message arriving after the window is destroyed does nothing.